Several test fixtures and a helper program each repeat the same sequence to start a clean installer run: reset package, run control, stream and install-run state, restore default UI hooks, install system hooks and detect the system. These copies can drift apart. There should be one shared way to start a fresh run that every test uses.

In the Interrupted fixture, Load calls ResetPackageState, ResetRunControl, ResetStreamState and ResetInstallRunState. It then assigns a default UiHooks to gUi and calls InstallSystemHooks. Next it swaps in its own showMessage and cancelRequested and resets gProgressDisplay. DetectSystem runs only after that. The Actions, ExternalData and InstallRun tests follow the same pattern, and so does the small helper main, while ComponentInstall and UninstallLog call DetectSystem straight after InstallSystemHooks. I want one function in the shared package_loader support code, beside LoadTestPackage, that performs the whole sequence. Each caller then calls it and changes only the hooks it answers itself. The helper main uses the testsupport:: qualifier. The fixtures probably pull the namespace in through test_support.

The change in order needs a check. DetectSystem would now run before the test overrides showMessage and cancelRequested and before gProgressDisplay is reset. I need to confirm that DetectSystem reads neither gUi nor gProgressDisplay. If it does, a test could see different detection results. The existing suites, including the interrupted-install cases, should pass unchanged.